The zoom-logo demo builds a whole scaled copy of the logo every frame, only to blit it masked and then free it. We want a way to draw a scaled image masked onto a destination with no intermediate image. It must give the same pixels and the same error reports as scaling and then blitting.

Today a caller who wants a scaled sprite has to call img_scale, which allocates w x h pixels. Then it calls img_blit_masked over the whole result and destroys the copy. demo_zoom_logo does this each frame with a growing w and h. It also has to juggle the destroy around the early return on demo_state. I'll declare a header entry that takes the source, the target size, the destination and a top-left position. It clips to the destination and treats 0 as transparent. Its doc promises identical pixels and identical reports: a bad source or size first, then a bad destination. In the implementation, the scale's run-table helpers become a per-axis unit lookup over just the visible range, so only the clipped part is computed.

Edge cases are a zero width or height, or an empty source. These should draw nothing and report nothing, as a zero-filled scale blitted masked would. A position far off the destination also draws nothing. A null source, a negative size, an oversized size and a null destination each report once. The test should compare against img_scale plus img_blit_masked over sources with holes. It should cover sizes that enlarge, keep and shrink each axis, and offsets crossing every edge. It should also count the reports. The demo can then centre using w / 2 and h / 2 directly.